In the site parameter window, pressing Enter while the 计算 or 退出 button has the focus does nothing today. Enter in layer box 10 or in the N0 box moves the focus to a button, so the user expects Enter to go on and press it. Enter on a focused button should activate that button, the way a click does.

Right now both buttons in Form2, calculate_ and exit_, have setAutoDefault(false) applied in the constructor loop. As I understand Qt, a push button that is not auto-default does not take Return or Enter as a press, and there is no default button to catch it either. So once the focus has moved from layer box 10 or the N0 box onto a button, the next Enter is probably swallowed. I still want autoDefault off, because I don't want some unrelated Enter to trigger a button. I only want Enter handled on the button that currently has the focus.

I'll register Form2 as an event filter on both buttons, in the same loop that sets autoDefault, and override eventFilter to match. When a KeyPress with Qt::Key_Return or Qt::Key_Enter arrives and the watched object casts to a QPushButton, I call click() and return true. Going through click() means the existing clicked connections run unchanged. Every other event passes on to QWidget::eventFilter. The eventFilter declaration goes in the header under protected. A test should focus each button, send Return and then keypad Enter, and check that the same action runs as for a mouse click.